When the command line or another program asks the window to show a folder, it always opens a new tab, even when a tab already shows that folder. Repeated requests pile up duplicate tabs. A folder that is already shown should bring up its existing tab. Only folders not yet shown should get new tabs.

Today BrowserTabsModel::openTabs inserts a fresh tab for every folder after the active one and makes the last of them active. TabContentStack::openTabs calls it for every external request, with no look at what is already open. I'll keep openTabs as it is, since explicit "open in new tab" still wants new tabs, and add a separate path for external requests. That path maps the existing folder tabs by their standardized folder, and the first tab found wins. Duplicate and size tabs and rootless tabs are skipped because they are not a folder's tab. Each requested folder either reuses its mapped tab or gets a new one. A folder named twice in one request, such as "/d" and "/d/.", yields one tab. When nothing new is inserted, only the active tab changes, so no tabs signal should fire. I'll pull tab construction into a shared helper so both paths build tabs the same way.

The content stack has to change too. Reveals are keyed by raw folder, but they should use standardized paths, because a reused tab's currentPath may be spelled differently. The active tab's browser may also already exist, so it never takes the new reveal. In that case I'll drop and rebuild the browser. I'll also pass a status-bar notice for the last tab. The test should cover a trailing slash and a "/." form, a duplicate tab that is not reused, and a reselect that only saves without emitting any tabs signals.